Two test files each carry their own copy of the "start this test program again as a later start" machinery. This covers the heart-arrival editor's hand-over test and the startup hand-over test. Each copy starts the child, hands it the settings folder and an argument through environment variables, waits for it and reads back a report. The copies have drifted apart. They use different variable names, and they differ in how they wait, in whether they force an offscreen platform and in what they report on failure. I want one shared way of doing a later start, so that both tests behave alike and future hand-over tests don't copy it a third time.

Today HandOverChild.SecondStart reads HV_HANDOVER_REPORT and skips when it is empty. Otherwise it points XDG_CONFIG_HOME at HV_HANDOVER_CONFIG and installs empty process hooks through hv::setProcessHooks. It then calls StartApplication with HV_HANDOVER_ARGUMENT and writes "ended" or "runs" plus the dialog texts to a .part file, which it renames into place. If the application did not end, it calls FinishApplication. The parent-side SecondStart spawns the test binary with a gtest filter and waits through QTest::qWaitFor for up to 60000 ms. It expects exit code 0 and returns the report or "no report". The startup test does the same under HV_STARTUP_HANDOVER_* names. It also sets QT_QPA_PLATFORM to offscreen, returns "not started" when the child fails to launch, and pumps events by hand with processEvents inside a deadline loop.

The only real differences are the child's per-test setup and the filter name. The startup file needs noProcessCleanup, and this file needs its empty process hooks. So I'll move both halves into a support header, probably support/LaterStart.h. The child side, RunAsLaterStart, takes a setup callable and returns false when it is not running as a later start, so each test keeps its own GTEST_SKIP message. The parent side, LaterStart, takes the gtest filter and the argument and returns the report text. I'd rather keep each test's local SecondStart or LaterStart as a one-line wrapper than rename call sites throughout both files.

Deciding how the shared helper behaves needs care. The startup test depends on the parent serving its own events while the child runs, because its splash and boxes must stay responsive during the hand-over. The shared wait has to keep the event loop turning. It probably also keeps the offscreen platform, and I need to check that this does no harm to this file's child. The report file names must not collide between calls within a run. Keeping the write-to-.part-then-rename pattern avoids a half-written report being read. This file's EXPECT on exit code 0 and the startup file's "not started" string diverge, so I have to pick one behaviour and check that no assertion relies on the exact failure text.

For verification, the existing hand-over tests in both files should pass unchanged through the wrappers. The child must still skip when run directly, and the reported "ended"/"runs" line and dialog texts must reach the parent intact.